Every calculation command (labelled pattern, enrichment fit, molecular formulae search, repeating-unit series) repeats the same wrapper steps: pass the calculation gate, stamp the stored calculation kind, and mark the document's calculation complete. Because each copy does this its own way, they can drift apart. I want one shared path for these steps, so every command behaves the same way and only its own calculation differs.

Today RunEnrichmentFit sets up the fit, runs the simplex search, reruns the best vertex and, if the cluster did not underflow, calls StoreFitResults. That function writes calcKind as EnrichmentFromSpectrum, and the fit then calls context.document.CompleteCalculation itself. The labelled pattern, the formula search and the series each do the same in their own store code, and their command entry points call PassCalculationGate by hand. I am moving the gate, the kind stamp and the completion into a shared RunCalculationCommand that takes the command's CalcKind and a callable. So each calculation only has to report whether it stored results. A bool return fits this better than leaving each store function to finish the document. Each path also decides its own failures, so those paths return false instead of just returning.

For the fit, that means RunEnrichmentFit returns bool. SetUpFit failing, no peak seen within the cluster, and cluster underflow all return false, and only a completed StoreFitResults returns true. StoreFitResults no longer touches calcKind. One thing needs a look: the labelling command passes LabelledAtoms to the shared runner, yet a fit must still be stored as EnrichmentFromSpectrum. I need to confirm how the runner decides the stored kind, probably from the view's current kind. A test should check that a fit stores EnrichmentFromSpectrum, that a labelled pattern stores LabelledAtoms, and that the no-peaks and underflow errors leave the document not marked complete.